The XML reader class carries public accessors that nothing uses any more. These are the full attribute list, a separate end-element name getter, a "text is plain" check and raw text access. Keeping them alive costs work on every text token, because the reader tracks whether each token holds references or carriage returns just to answer a question no caller asks. Trim the public surface to what callers actually use, and drop the per-token bookkeeping. Parsing behaviour and the text and attribute values callers get must stay the same.

The reader exposes `attributes()`, `endName()`, `textIsPlain()` and `rawText()` next to the accessors that matter: `name()`, `emptyElement()`, `attribute()`, `appendText()` and the static `attributeValue()`. `endName()` only returns `local_`, the same value `name()` gives, so it is a duplicate. `textIsPlain()` reads `plain_`. To fill that field, `text()` keeps a flag that is cleared on `&` or `\r`, and the CDATA path scans the whole token for `\r`. If no caller needs the plain/raw shortcut, that scanning and state is waste. The callers all go through `appendText()`, which already handles references and line-end normalization on its own. I still need to confirm across the project that none of the four accessors is called anywhere.

I'd rather remove them than leave them unused, because a dead `plain_` field would still be kept up to date in the hot text loop. The `attribute(qualified)` lookup stays, and it still walks `attributes_` internally. Only the public view of the whole vector goes away. In `text()`, the `]]>` check that calls `giveUp()` has to keep working once the `\r` branch is gone. It becomes a plain `if` with the same condition, so a stray `]]>` in character data is still refused. Entity skipping through `entity()` is unchanged.

Behaviour should not change at all. Tests should pin down three things. Text containing references and CRLF still comes out of `appendText()` expanded and with line ends made "\n". CDATA containing `\r` is still normalized. A bare `]]>` in text still makes the reader give up. Everything has to compile with the removed accessors gone.